Registrations of a model made by that model's own scene are not covered. One example is a 2D map that shows its own model as the picture. These registrations are made right after the model is asked for, while it is still loading. Each one should be accepted and should read the object once it is placed. When the object is released, before or after placement, the registration must let it go: it reads nothing and keeps nothing. Today a decal's target is cleared when its object is forgotten, but that may not be enough.

DecalMgr::ForgetObject walks the records. For a record whose target is the forgotten object, it nulls r.target and sets r.targetGone. It leaves r.targetLink alone, even though that link holds the same object. So after the object is released, the record can still reach it through the link, or keep it held. I take that to be why a registration could fail to "let go". Checking targetGone wherever the link is read would also hide the stale value. But the link would still hold the object. Resetting the link at the spot where the target is dropped keeps both references in step, and the change stays small. Whether other registration kinds hold similar secondary links still needs a look.

The cases that matter come from the own-scene setup. The holder and owner may be the same scene, and for the picture it is the map itself. The registration is added while GetLoadingModelCount is 1. The release can then happen in two ways. In the first, the object is placed, read, and then released. In the second, it is released before the loader drains, so the object never becomes readable through the registration.

The test should run every registration in kRegistrations in both orders. Each one must be accepted, with the captured log shown on failure. In the placed order it must read model->GetSpaceObject(0) after the drain. After ReleaseObject, a drain and a frame, it must read nullptr. Where a registration reports whether it keeps the object, that report must be false.